The computer player's path-following code keeps its own per-fighter table of how each fighter jumps up to a higher path node: how long up is held, the random spread, and whether an attack follows. This table is indexed by fighter type, so adding a fighter or reordering the roster means editing it separately, and it can silently drift out of step. The climbing behaviour should be read from the single place that already holds every other per-fighter fact. Each fighter should climb exactly as it does today, and types that are not fighters should still never jump.

Today StepAlongPath, when the next node's floor lies more than kStepHeight above the feet, queues a walk. Then, if IsFighterType(m_fighterType) holds, it indexes kPathJumps at m_fighterType - kFirstFighterType. It queues a jump of frames plus RandomBelow(spread), followed for some fighters by an attack of 5 + RandomBelow(3). The table is a std::array sized by kFighterTypeCount with ten rows, one per fighter 100 to 109. Its order is held in place only by comments. The roster already carries a row per fighter, and other parts are moving their per-fighter data into it: frame sounds and timed specials in the match code, and the data set test's frame and projectile rules. This is the same drift problem.

I put a PathJump with frames, spread and attack into FighterFacts as pathJump, and have the AI call FindFighter(m_fighterType). That lookup returns null for a type that is not a fighter, which replaces the IsFighterType guard and the index arithmetic in one step. I drop the local table, the array include and fighter_type.h, and include the roster header instead. The roster rows must carry the same values the table held: 10/3 for Kadrel, Drubble and Torvik, 5/3 with an attack for Commando, Valtrin and Vessik, 50/15 for ElderTavin and Grisholt, and 50/15 with an attack for Morrek and Belgrin. Because PathJump defaults to zero, a fighter row that forgets it would still climb, with a zero-length jump, so that deserves care.

A test should check every roster row's pathJump against those values. It should also check that a non-fighter type queues no jump.